The sprite rendering tests, along with the layer-interface, async-texture and quad/2D graphics suites, have grown to cover many overlapping behaviours. Several cases re-check the same ground from different angles: layer ordering, fades and vertex colours, image lifetime, and atlas fallbacks. Every full frame these tests draw and read back adds to run time and maintenance. Trim the sprite suite to a smaller, focused set that still guards pixel-exact drawing, filtering, clipping, unchecked script input and loading images. Keep the fixture and the remaining tests building and passing.

The sprite test file draws real frames through the `SpriteTest` fixture and reads pixels back. Beyond the cases I mean to keep, it has six more. `HigherAndLaterLayersCover` checks z-order and link order and the draw-call count. `RotationAndScaleMoveTheCorners` checks where a rotated or scaled rectangle lands. `ColoursFadesAndTransparency` covers alpha blending, the `kSpriteTransparent` flag and per-vertex colours. `HiddenOrEmptySpritesDrawNothing` is a table of ways a sprite can end up drawing nothing. `SourceRectanglesPickTexels` tests `SetImageRect`, and `ASpriteKeepsItsImageAlive` tests reference counting through `ReleaseTexture` and `GetAsyncTextureList`.

The need is scope, not a failure. These behaviours are probably touched elsewhere too. The layer-interface suite keeps `EqualZLayersDrawInLinkOrderAndSetZMovesBehind` for ordering, and the other suites have their own lifetime and colour checks, some of which are being cut in step. Each of these sprite cases renders at least one full frame. `HiddenOrEmptySpritesDrawNothing` renders one per table entry. So they cost run time and have to be kept in sync with the fixture helpers.

I remove whole tests rather than slimming each one down. Partial assertions inside a long sequence like `ColoursFadesAndTransparency` would leave half a story that is harder to read than either the full test or none. What stays is `UnscaledSpritesAreExactAndScaledOnesFiltered`, `ClippingKeepsTexelsInPlace`, the tests under the comment about unchecked positions, sizes, scales and rectangles from scripts, and `LoadingImagesDrawNothingAndTheFirstReadyFrameIsRight`. Between them these still exercise texel-exact output, filtering, the clip rect and its reset to `nullptr`, and the first ready frame of a loading image.

The catch is the helpers and constants the removed tests leaned on. `kRed`, `kGreen` and `kBlue` are declared next to `kBlack`. Once these tests go, some of them may have no users left in this file, and a compiler with unused-const-variable warnings as errors would complain. I need to grep for each one. The same applies to fixture helpers like `AddRect`, `ColorWord`, `NodeOf`, `RectIs` and the `list_` member, and to `ReleaseTexture`/`GetAsyncTextureList` includes. Any that become unused should either be dropped or confirmed as still used by the kept tests. I should also make sure the closing brace of `ClippingKeepsTexelsInPlace` and of the loading test stay in place, so the anonymous namespace still ends cleanly.

The sibling suites are being trimmed the same way. The layer-interface tests lose the fade, vertex-colour order, numeric-boolean, dropped-image and orphan-layer cases. The async-texture tests lose the large power-of-two, DXT1, no-atlas-room and sprite-keeps-image cases. The quad tests lose `TruncateToInt32HoldsTheRange`, `QuadBatchTest.IndicesAndCapacity` and the alpha-tint case. Those files have the same helper question: `VertexColour`, `kQuadTopLeft`, `MakeDds`, `DecodeDxt1Block`, `LogCapture` and `AtlasTextureFactory` usages may drop to zero there and need the same check.

No new test is needed, since this only reduces coverage. The check I rely on is that every remaining test in the four suites still builds without new warnings and passes. Nothing the kept tests assert should move. If any of the removed behaviours turns out to have no other guard, it is better to note that for a later, narrower test than to keep these broad frame-drawing ones.